Opening a named pipe as an input file hangs the program indefinitely, because the open waits for a writer that never comes. Other non-regular files, such as character devices or sockets, get through and are treated as size zero. Any input that is not a plain file should be refused at once with the usual "cannot open" error and a clear reason, the same way directories are refused.

Today `FileSource` opens the path with `O_RDONLY | O_CLOEXEC` in blocking mode, then runs `fstat`. It turns directories into `EISDIR` and throws `EFOpenError` with `msg::kCannotOpen`. Anything else that opens is accepted, and `size_` falls back to 0 when the mode is not `S_ISREG`. For a FIFO the blocking `open` itself never returns, so the stat check is never reached. The cause is the open mode, not the check, so I open with `O_NONBLOCK`. A FIFO opened read-only that way returns right away, and `fstat` can then reject it. A regular file behaves the same with or without the flag, and once it passes the checks I clear `O_NONBLOCK` with `fcntl` so later reads block normally.

I rework the control flow into one chain that collects a reason string: the open errno, the fstat errno (which the old code silently ignored), `EISDIR`, or a new German message for a non-regular file. It closes the descriptor if one is open and throws once. The success path returns early, and because only regular files reach it, `size_` now always comes from `st_size`. Other code that treated size 0 as "unknown size" probably needs a look. Tests should cover that a FIFO is rejected without hanging, that `/dev/null` or a similar device is rejected, that a directory still gives the `EISDIR` reason, and that a regular file still reads with its correct size.